The sign-out job dialog and the unscheduled service report dialog each build the same "history item" block by hand: performed-by, description, date performed with a ".." calendar button, and running hours. Several other forms repeat the same calendar-button code too. Because of this copying, the two dialogs already phrase their "skip admin" logic differently, and any fix has to be made in several places. I want one shared history-item block and one shared way to pick a date into a field. Behaviour, labels and widget object names must stay as they are today.

Right now TServiceReportFrm builds a "Service report item:" group box. It contains Edit1 for the performer, Memo1 for the description, DatePerformedEdit next to a ".." button named Button3, and an RHLbl/RHEdit pair for running hours. It also connects a lambda that opens TDatoForm1 at clock_.today(), runs it through dialogs_, and writes the picked date back as text. TNyHistorikkFKomp builds the same group under "History item:" and uses the same lambda, but names the widgets Edit4, Label4 and Edit2. TSertMerInfoFrm, TEditJobFrm and TForfalltFrm each repeat the open-calendar-then-set-text steps against their own line edit. Both dialogs' SetPerformedBy ignore "admin" case-insensitively and ignore blank initials. They express that differently, which is exactly how copied code drifts apart.

I'll split this into two pieces. The first is a static TDatoForm1::pickInto(edit, initial, dialogs, parent), which all five call sites can use. TSertMerInfoFrm keeps its own choice of start date (the current field value if valid, otherwise today) and passes it in. The second is a HistoryItemGroup widget that owns the four rows and the date button. I want the group to keep each dialog's existing object names, because lookups by objectName probably depend on them, tests in particular. So the constructor takes the names of the three widgets that differ, the date edit, hours label and hours edit, as {"DatePerformedEdit", "RHLbl", "RHEdit"} or {"Edit4", "Label4", "Edit2"}. Edit1, Memo1 and Button3 are the same in both dialogs, so the group can set those names itself. Making two subclasses just to vary three strings would be heavier for no gain.

The group exposes date, hours, performedBy and description as members. That keeps the form-specific logic readable. It also provides setPerformedBy with the shared admin/blank rule, setHoursEnabled to toggle the label and edit together, focusFirstField, and checkRequired(prompter). checkRequired shows "The performed by and description fields are required fields!" and focuses whichever of the two is empty first. focusFirstField should keep the service report's rule: focus the description only when performed-by is filled in, hours are disabled and the hours text is empty. I still need to check that the same rule suits the sign-out dialog's showEvent before I move it into the group.

Some things stay in each form on purpose. The running-hours number check and its message remain in Button1Click. So does the date parse and its "expire date" wording, and so does the choice to send an empty string for hours when the field is disabled. The two dialogs fill the date at different times. Sign-out sets it in its constructor, while the service report sets it in SetupEvent. So the group should not prefill the date, and each caller keeps doing that.

The TNyHistorikkFKomp header has to change. Its five widget pointers become one HistoryItemGroup* item_, the QLineEdit forward declaration goes, and the new class is forward-declared. The service report header needs the same treatment. Both sources stop including TDatoForm1.h directly. TDatoForm1.cpp then needs AppLocale and DialogRunner for the helper. Any other code in TNyHistorikkFKomp that still touches Edit1_, Memo1_ and the rest, for example where the job is saved, has to move to item_.

Tests should check that the object names are unchanged in both dialogs. They should check that "admin" in any case and blank initials leave performed-by untouched, and that real initials fill it in. With a fake DialogRunner, an accepted pick should write the formatted date and a cancelled pick should leave the field alone. Submitting with a missing field should show the required-fields message and focus the right widget. Finally, disabling hours should disable both the label and the edit and keep any hours value out of insertUnscheduledEvent.